The program never checks for updates on its own; users only find out by choosing the "show for updates" command, which just opens the maker's home page. It should run one update check, with news shown, shortly after the main window appears, and keep the manual command working as before.

Today acShowForUpdatesExecute builds the home-page URL itself from MakerHost() in the settings header. It passes that URL to Prompts().OpenUrl and throws "Shell execute error #" plus the code when the result is nonzero. An automatic check will need the same host and the same way of opening the page. So I will move the URL-building and error handling into the update-check module as OpenMakerHomePage and have the action call it. This file then needs that module's header and no longer needs the settings include. The error text has to stay exactly the same, because prompts still surface it.

For the startup check I will not call the checker directly from the main window. I will add a replaceable hook that main() sets to Check4Updates. Tests can then swap in a fake and no real network request happens. The hook gets the main window as owner and showNews set to true. A single-shot timer should fire it once, and probably only when the hook is set. A test should pin down these points:
- The hook runs exactly once, with the right owner and flag, and does not run again after a further wait.
- Triggering acShowForUpdates opens one "https://" URL.
- A failing open reports "Shell execute error #5".